When the band on this form is closed, pressing Tab still lands on the band's hidden controls: the list, its button, the combo box and the button after it. Focus vanishes for several presses before it comes back to something the user can see. Tab should stop only on controls the window actually shows. The band's controls should join the tab order while the band is open and drop out again once it is closed.

Command4 toggles the band. While it is closed, List1, Command5, Combo1 and Command7 are hidden from the user, but they probably still count as focusable in the tab chain. One likely cause is that they are hidden by clipping or geometry rather than by setVisible(false). Another is that the band's container keeps its children's focus policy. Either way Qt keeps offering them as tab stops. I need to find out how the band hides its contents. The fix should tie each control's visibility, or its focus eligibility, to the open state, and restore it when the band reopens. Reordering the tab chain by hand would break as soon as the controls change.

The test gives the intended order. With the band closed, Tab from Picture1 should go Command2, Text1, Command3, Command4, Command6, then back to Picture1. With the band open, List1 and Command5, and later Combo1, come after Command4, and Command7 comes after Command6. The test walks focus with real Tab key presses and caps the walk at 20 steps so a broken cycle cannot loop forever. It also closes the band again, to check that opening and then closing it gets back to the first order.